In option dialogs, keyboard users cannot tell where the focus is. The dialog opens with the focus on a label picture, and Tab also stops on those pictures. Neither draws any focus mark, so the focus seems to vanish.

Number fields have arrows beside them, but only a pen can use those arrows. The keyboard cannot step the number.

Wanted:
- Focus starts on the first field.
- Tab and Shift+Tab move only between controls that show focus, keep template order, and wrap in both directions.
- Up and Down in a field with arrows step its number within the arrows' range, and act as plain keys in other fields.
- The arrows may grow taller than their field so a finger can hit them on large screens.

At present the dialog gives the focus to the first control that can take it, via `first_tab_stop` and `can_take_focus`. `can_take_focus` only asks whether the control has `WS_TABSTOP`, is visible and is enabled. The options template marks its label pictures as tab stops, so the focus begins on a picture, and Tab later lands on pictures again. The current test even pins this as correct: it expects the first focus to equal `Controls(dialog)[0]`, and it expects Tab from the last stop to wrap back to that picture. A static draws no focus mark, so at those moments a keyboard user sees nothing focused.

I could strip `WS_TABSTOP` from the pictures in the template, but the template is the given resource and the dialog should cope with any such template. I could also teach statics to draw a focus rectangle, but a focused label is no use to anyone. The simplest rule is that a control which shows no focus cannot take it. So I am adding a check to `can_take_focus` that rejects windows of the STATIC class, compared ignoring case. A window with no class record still counts as able to show focus.

Both `first_tab_stop` and `move_focus` already go through `can_take_focus`. The start, Tab, Shift+Tab and wrap-round should therefore all skip pictures with no further work, though `move_focus` still needs a look to confirm it uses that check at every step.

For Up and Down, `dialog_key` already catches Tab, Enter and Escape before the focused control sees them. Stepping belongs there too, rather than in a subclass of the edit. Its `VK_UP` and `VK_DOWN` cases call into the up-down code with the focused window and a step of +1 or -1, and return whether an up-down buddy took the step. When the field has no up-down, that returns false, so the key goes on to the field as an ordinary key, as the task asks. The step must also respect the range: at the top of the range, Up leaves the value where it is.

The layout side moves too. On larger screens the arrows are probably made finger-sized, so they can be taller than the field they sit beside. The existing test demands equal top and bottom, which no longer holds. The test should ask for what the design still promises: the arrows are centred on the field (the sums of top and bottom within 1) and at least as tall as the field.

For tests, I am rewriting the focus test to record the focused id after the dialog opens and after each of seven Tabs, then after one Shift+Tab. The whole sequence goes into one vector comparison: 1030, 1035, 1052, 1033, 1053, 1031, 1032, then 1030 on the wrap, then 1032 back over the wrap. That pins the start on the first field, the skipping of pictures, spin controls and group boxes, wrapping forwards, and wrapping backwards.

A new test covers Up and Down in field 1031, whose up-down 1028 gets a range of 1 to 20. Starting from 9, one Up gives 10, and two Downs give 8. Setting the field to 20 and pressing Up must leave it at 20, which pins the range limit.